Every GPU-owning class (the video camera, filters, two-pass filter, buffer, average colour, raw data output, movie writer) repeats the same teardown logic. It deletes GL objects when the shared image-processing context can be made current, and otherwise lets their names go. One copy is written with the branch inverted. This duplication invites drift. I want one shared way to express this teardown, with identical behaviour everywhere.

Today the camera's destructor stops capture, detaches the sample-buffer delegate and removes inputs and outputs. It then runs a block on the context queue. If GPUImageContext::useImageProcessingContext() fails, the block calls release() on the YUV conversion framebuffer and the luminance and chrominance textures, because there is no context to delete them in. Otherwise it calls reset(), which deletes them. The same pattern appears in the filter, two-pass filter, raw data output and movie writer, with small differences. The buffer and average colour classes do it over vectors of handles. GPUImageAverageColor writes it with the condition flipped. This is easy to misread, and any future copy could get it wrong.

I'll put a variadic helper next to the context declarations. It queries the context once and applies release-then-reset to each owner. For vectors it releases every element when needed and then clears. Calling reset after release should be harmless, because the handle no longer owns anything. That lets a single path cover both cases, and I should confirm that reset on a released handle is a no-op. The helper assumes it already runs on the context queue, so every caller still wraps it in runSynchronouslyOnContextQueue. A test should pin down two cases. With a context, all named objects are deleted. Without one, nothing is deleted and the handles end up empty. Both cases apply to single handles and to vectors.